Two benchmarks for handling an answer at the size cap, the joined one and the split-then-join one, each build the same test body inline: one line repeated until the next copy would pass TIEHTTP::kMaxAnswerBytes. The duplicated setup can drift apart, and then the two timings stop being comparable. Both benchmarks should build the body in a single shared place and measure exactly the same input. What each one times should not change.

BM_AnswerAtTheCap and BM_AnswerAtTheCap_SplitJoin each declare the same CR LF-terminated line, reserve TIEHTTP::kMaxAnswerBytes, and append the line while text.size() + line.size() stays at or under the cap. The only real difference between them is inside the timed loop: joinAnswerLines against splitAnswerLines followed by join with "\r\n". A change to the line text or to the fill condition in one of them would quietly make the comparison unfair. I'll move the construction into a file-static helper that returns the QString. Each benchmark will call it once before its `for (auto _ : state)` loop, so the setup stays outside the measured region as it is now. I considered a global or static-local string, but it would live for the whole benchmark run, and building it per benchmark costs nothing that gets measured. The helper gets a short comment calling it the simulator's "huge" answer, and the existing comment moves back above BM_AnswerAtTheCap.

The fill rule must be kept exactly (<=, so the body may hit the cap but never go over it) along with the reserve. Returning by value is cheap because QString is implicitly shared. No other code needs to change. There is nothing new to test. The check is that both benchmarks still build and run, and their timings should look like they did before, since the input is identical.